When the long-term display is printed, it picks between 30-second and one-minute rows using the on-screen window's width. The printed layout therefore depends on how large the window happened to be. The paper's own width should decide the row length instead, so that the printout fills the page.

Today CLongTermRenderer::ClientWidth always reads the window's client width, and CStripLayout uses that width to choose between 30-second and one-minute rows. It does this even when Draw runs on a printer DC. A narrow window therefore gives half-width rows on a wide page. To fix this, the view must know the page's drawing width while printing. MeasurePrintJob already runs once per job with pInfo->m_rectDraw and the device DC, so I compute the width there. I store it in millimetres in m_dPaperWidthMm, because the renderer works in its own m_nPixelsPerMm, not in device pixels. Layout takes a bOnPaper flag set from pDC->IsPrinting(), and the screen path does not change.

The conversion divides by std::max(nDeviceDpi, 1) so that a zero DPI cannot divide by zero. m_dPaperWidthMm starts at 0.0, which gives a width of 0 if something prints before MeasurePrintJob has run. That case still needs a look. A test should check that a page width of one inch at a given DPI comes to about 25.4 mm. It should also check that a wide page selects one-minute rows however narrow the window is.